Writing the suggestion group cache currently hand-builds the JSON text and writes it out itself, which pulls in JXKit serialization and NSFileManager headers. The cache write should go through the shared JSON-file writer in the parser values helpers, so this file stops depending on those headers.

Today writeGroupCache resolves a path with resolver for kSuggestionGroupRequestType, and returns early if there is none. It then turns makeArray({group}) into text with JSONString. Only if that text is a string does it call writeToFile with the atomic flag. Because of that, this file includes the JXKit array serialization header and Foundation's NSFileManager header. The helpers header is gaining writeJSONFile. It writes a dictionary or array as compact UTF-8 JSON, atomically, and returns NO for an empty path, a value the writer refuses, or a failed write. So I can hand it the wrapped array directly and drop both includes.

I fold the path lookup into an if-init. The early return disappears, and the behaviour when the resolver gives nothing stays the same. The boolean result is ignored, as before, since a failed write only costs the cache. The "id" parameter building is untouched. A test should check that a resolved path ends up holding a one-element JSON array with the group. It should also check that a missing path writes nothing. Other users of JSONString or writeToFile for cache files probably deserve a look too.